Developing a large raw file spends time and memory traffic filling big sample buffers, such as the cropped and rotated output, with zeros that are overwritten right away. I want development to skip that needless work while producing output identical to what it produces today.

Today `apply_output_geometry` returns early when the crop covers the whole image and the orientation is 1. Otherwise it allocates a `std::vector` of `count` samples, which zero-fills all of them. `crop_and_orient` then overwrites every sample, and the result is swapped into `out.rgb16` or `out.rgb8`. The output buffers of `DevelopedImage` are moving to `SampleVector`, the same buffer type the band workers now use. Their buffers are not cleared because every stage writes the rows it hands on. Once that happens, swapping a `std::vector` into them no longer compiles. Copying or assigning back would add a full pass over the image.

So I make `turned` a `SampleVector` of the matching sample type, and `swap` stays a cheap exchange. This only holds because `crop_and_orient` writes all `crop.height * crop.width * 3` samples, so no uncleared data can reach the output. The band tests that compare against the whole-image result should catch any gap, and I should also run crop and orientation cases in both 8 and 16 bits.